The patch chain in the launcher window does nothing today. Timer6, Timer5 and Timer3 fire, stop themselves and return. The CRC list is never fetched, patches are never downloaded or unpacked, and the patch tool is never run. A player whose installed version is behind the shard's is never brought up to date and never told whether the version is ready to play. The window needs to run the whole update chain again: list download, patch fetch, tool run, and follow-up.

Right now Timer6Timer, Timer5Timer and Timer3Timer in THauptformular only stop their timer. The chain ends at the first of them. The constructor wires the program starter and the choice controls, but the zip component and the console runner are left with their defaults. No handler listens to the runner's lines or to its termination. The stage logic exists as PatchCycle (Timer6 and Timer5) and PatcherRun (Timer3). Each reaches the window through StageHost, so the window only has to own them and forward to them. I keep the stages out of the window and construct them with *this plus the existing VRZip1() and DosCommand1() accessors. Both classes require that these outlive them. That holds because the window owns the components and the unique_ptrs together.

The components need their settings before use. The zip component must overwrite all files and apply attributes, because patches replace existing files. The runner must not echo input and must have both time limits set to 0; I read 0 as "no limit", which still needs a check, since a patch tool can run long and stay quiet. OnNewLine and OnTerminated go to DosCommand1NewLine and DosCommand1Terminated, each wrapped in platform::guarded. The runner calls them from its own event delivery, so a thrown ruz::Error must not escape there. Each timer handler stops its timer before delegating, which matches PatchCycle's note that stopping is the window's business. A test should pin down that firing Timer6 starts the list download, and that the runner's termination without the fatal phrase arms Timer5.